Hashing the game state today first builds the whole state snapshot as a byte buffer and then hashes it. That costs an allocation, and several reallocations as the buffer grows, on every call. Recordings are about to store a state hash every so many frames, and playback will check those hashes so it can name the frame where a game stops matching its recording. That hashing happens during play, where allocations are counted, so it has to allocate nothing. The hash value and the snapshot bytes must stay exactly as they are.

Right now `Snapshot` holds a `std::vector<uint8_t>&` and every `Put` pushes bytes onto it. Bools become 0 or 1, enums go through their underlying type, and integers go out little-endian one byte at a time. `GameSnapshot` runs `AddScalars`, `AddTables` and `AddPictures` into a fresh vector. `GameStateHash` calls `GameSnapshot` and folds each byte into an FNV-1a hash with offset 0xCBF29CE484222325 and prime 0x100000001B3. So every hash allocates a vector of the full snapshot size, and `push_back` grows it several times along the way, only to throw it away once the hash is done.

That was fine while the hash ran once at the end of a run. Now the recorder will call `GameStateHash` from a per-frame hook every `kCheckpointFrames` frames, and playback will do the same to compare. The test recorder wrapper only stops counting allocations around `StageEnded`, and the new frame hook is forwarded without that, so a hash that allocates would probably trip the allocation checks during play. The recorder can reserve its checkpoint list up front. The hash itself has to be allocation-free.

I could keep a reusable buffer as a member or a static and clear it before each use. But that adds state to a free function, the first growth still allocates mid-play, and it holds a full snapshot's worth of memory for nothing. A virtual byte-sink interface would work, but it means an indirect call for every byte. The simplest fit is to make `Snapshot` a template over its sink, a callable that takes one `uint8_t`. `GameSnapshot` passes a lambda that appends to its vector, and `GameStateHash` passes one that mixes the byte into `hash`. The `Add*` helpers become templates over the same sink. A small `TakeSnapshot(g, sink)` runs the three of them in one place, so the order of the sections is written once and both uses share it. Class template argument deduction lets `Snapshot s(sink)` pick the sink type.

The important invariant is that the byte stream does not change. `Put` keeps the same branches and the same shifts, and only the destination differs. The bool branch gets an explicit cast to `uint8_t`, so the callable is handed a byte, not an int. Since the FNV constants and the per-byte step stay the same, `GameStateHash` gives the same values as hashing `GameSnapshot`'s bytes did. `Snapshot` keeps the sink by reference, which is fine: both lambdas live in the calling function for the whole walk. `Snapshot` and the helpers sit in the anonymous namespace, so no other file depends on their signatures. Two instantiations of each is an acceptable cost.

Around this, the recorder and playback gain their frame hook and checkpoint handling. The observer base gets a default no-op `FramePlayed`. The test recorder wrapper forwards it, and the command-line playback reports the frame where a game went astray. Those are separate pieces. This file only has to make the hash cheap and leave it unchanged.

A test should check that `GameStateHash(g)` equals FNV-1a computed by hand over `GameSnapshot(g)` for a few different game states, including one with non-empty label captions. That shows the two paths still agree byte for byte. A second test should wrap a `GameStateHash` call in the allocation counter and expect zero allocations. The stored replay regression runs should also still play through every checkpoint without going astray.